The document, statistics and contract window tests each reach into a docs-specific helper header for generic things: creating and destroying a form the way start-up does, reading a grid's titles and rows, and checking the Tab order. Other window tests need the same tools, and the SQL texts the windows start with are copied by hand into several tests. Generic form and grid helpers should come from one shared place, with SQL texts defined once. The buy/sell window tests should use those shared helpers and check exactly what they check today.

Right now the buy/sell window test qualifies every helper with docs::. It uses docs::createForm and docs::destroyForm for the f_Buy, f_Sell, f_Goods and f_Store references, docs::gridTitles and docs::gridRows to read DBGrid1, docs::tabCycle for the Tab order, and docs::sorted to compare rows regardless of order. Only docs::sorted and the warehouse filling really belong to the document tests. The others are generic form-test machinery that happens to live in docshelpers.h.

I'm moving that generic machinery into a shared form-test header, formtest.h, which docshelpers.h will include. docshelpers.h then keeps only the document-specific parts: the fixture data, sorted, column and the number formatting. Because of that, the calls in this file lose their docs:: prefix. The exception is docs::sorted, which stays as it is. In the shared header the Tab-order helper is called focusChain rather than tabCycle. I have to confirm it still takes the form and the expected list of object names and returns the names it visits as a QStringList, because the test compares that result directly with order.

I could leave thin forwarding wrappers in the docs namespace so this file needn't change. That would keep two names for one thing, though, and the contracts and statistics tests are moving to the unqualified names at the same time. I'd rather update every caller. The SQL texts follow the same idea: the statistics and contract tests drop their local copies and read them from warehousestatements.h. This file has no SQL literal of its own, so it only needs the helper renames.

The semantics of createForm and destroyForm matter here, and the shared version must keep them. createForm deletes whatever the reference held, sets the reference before the definition's load steps run, runs the creation handler, and hides the form. otherWindowButtons depends on that last step, because it asserts f_Goods is not visible until the button is clicked. destroyForm deletes the form and nulls the reference. emptyDocuments and nameListFailureKeepsStartUpGoing destroy their form explicitly, and after that cleanup or cleanupTestCase destroys the same reference again. That is harmless only because the reference is reset to nullptr, so the shared version has to keep doing that. The create helper in this file also relies on createForm returning the form pointer.

gridRows has to yield the texts exactly as the grid shows them, using the locale's decimal comma. Otherwise the comparison with the expected rows in lines and the rows captured before and after closing or re-showing the window would shift. I'll check that the shared implementation reads the display role of the same model as the removed docs version did. I'll also check that formtest.h comes into this file through docshelpers.h, or else include it directly, so the unqualified names resolve without a using-declaration.

No test behaviour should change. The window, tabOrder, lines, emptyDocuments, currentLineFollowsGrid, pickingClientChangesNothing, closeAndShowAgain, otherWindowButtons and nameListFailureKeepsStartUpGoing cases should pass as they do now, and so should the contracts and statistics suites that share the helpers. If a grid comparison starts to differ, the likely cause is the shared gridRows reading a different role or column range. If the Tab-order comparison differs, the likely cause is focusChain starting from a different widget than tabCycle did.